When the database server goes away, the user gets the same "not connected" warning over and over. The session check, the rollback and the list refresh each warn again. If the owner had a transaction open, the warning does not say that the transaction was lost with the server. The loss should be told once and in the program's own words.

At present, when JudgeSessionAnswer gets SessionOwnership::Unreachable, it always warns with kNotConnectedMessage plus the engine's error and returns false. That happens every time a session check fails against a dead server. So a statement failure that already told the transaction loss is followed by a second, different warning for the same outage. The registry is now gaining a server-loss flag. It is set once the loss is told and cleared when a Postgres connection opens or the event loop is about to block outside a message box.

My plan for this branch: return false silently when ServerLossTold() is already true. If OwnTransactions() is not empty, warn with kTransactionLostMessage instead of the generic text, because the open transaction dies with the server. In that case call NoteOwnTransactionsLost() so later failures on those transactions stay quiet. I considered recording this in the Unreachable branch unconditionally, but messages can be kept for an issue computed ahead and then dropped unseen. So I record only when ThreadKeepsMessages() is false; otherwise the loss could count as told when the user never saw it. This branch needs to include connection_registry.h.

Tests should pin down three things. First, an unreachable check with no transaction warns with kNotConnectedMessage each time, and stays silent only while the loss flag is set. Second, with an open transaction the check warns with kTransactionLostMessage and marks it told. Third, under kept messages nothing is marked.